Loading an image goes through a table of decoders, and the PNG decoder is noisy. When a JPEG, a movie or any other non-PNG data is tried against it, or when a PNG file is cut short or damaged, libpng writes its error and warning text to stderr. The result code is already right; only the output is wrong. Decoders should refuse or fail without printing anything, just as the JPEG decoder is being made to do. PNG decoding also spends noticeable time on a second checksum over data whose chunks are already checked. Where libpng allows it, that second check should be skipped.

Today ReadPngImage creates the read struct with null error and warning callbacks, so libpng uses its defaults, which print to stderr before longjmp-ing back. SetPngStreamReader calls png_set_sig_bytes(png, 0), so libpng reads and checks the signature itself. That is why every non-PNG file tried through the decoder table leaves a message behind, and a truncated or corrupted PNG does the same. The wanted behaviour is that the result codes stay as they are and stderr stays empty.

I plan two changes. First, I read the 8 signature bytes myself and compare them with png_sig_cmp. Data that is too short or does not match returns -1 before any libpng struct exists, so the common refusal is also the cheapest. Second, I pass my own callbacks: an error handler that calls png_longjmp without printing, which the existing setjmp in the function should probably catch, and a warning handler that does nothing. The error handler must never return, so I mark it noreturn. Because the signature is already consumed, SetPngStreamReader has to tell libpng with png_set_sig_bytes(png, 8). The end position it computes from Tell plus the remaining length is taken after the signature, so it stays consistent. On refusal the stream is left up to 8 bytes in. The JPEG check does not seek back on refusal either, so the caller probably rewinds between decoders, but that still needs a look. I also turn on PNG_IGNORE_ADLER32, guarded by its macro so that older libpng still builds. Each chunk's CRC still covers the data.

The test should run a good PNG, a cut PNG, a damaged PNG, a good JPEG, a cut JPEG and a movie-like header through DecodeStream. For each it should capture stderr and check both the expected result and that nothing was written.